Verifying a condition set from the condition editor takes longer than it should. It also holds on to every occurrence it finds, even though the dialog only shows the first rows. Verification should be faster and lighter on memory, with exactly the same statistics and rows as today.

`HeldMisses::Holds` is defined out of line and reads `prefix_` through a local lambda. It is called per bar for each held condition inside the screening loop, so every call probably crosses a translation unit and can't be inlined. I'm moving the body into the class definition, with a private `At` accessor in place of the lambda, and keeping the logic exactly as it is. A duration of 1 or less compares `At(j)` with `At(j - 1)`; at `j == firstBar_` that reads slot 0, which is 0. If the window would start before `firstBar_`, it returns false. Otherwise the miss count times 100, divided by duration with integer truncation, must be at most `fuzziness`. I prefer this to relying on LTO or adding a batch API, because it is the smallest change.

Separately, `RunScreening` pushes every occurrence into `run.hits`, which the editor never reads. `ScreeningRun` therefore gets an opt-out that defaults to keeping hits, so other callers behave as before. `VerifyConditionSet` and the verify benchmark turn it off. Tests should pin `Holds` at its edges: `j == firstBar_` with duration 1, a start exactly at `firstBar_`, and fuzziness rounding. They should also check that stats and rows match with hits kept and dropped, and that `hits` stays empty when dropped.